The settings-parsing test cases that involve a UTF-8 byte order mark are hard to read. Each one has to split the string literal just after the mark. As a result, the single-BOM case in the usable list spreads over three lines, and the double-BOM case sits awkwardly inside the list of unusable inputs. I want these cases written so that each reads as one line, showing "a mark, then this record". The set of inputs and their expected outcomes must stay exactly the same. The point is that the next person can see at a glance what is being tested.

Today the byte order mark is written as the literal "\xEF\xBB\xBF", followed by a separate adjacent literal holding the record. The split is needed because a C++ hex escape takes every hex digit that follows it. Writing "\xBF1,0,…" would fold the '1' into the escape. So the literal has to break before the first digit, and the formatter then spreads the case across several lines. The double-BOM unusable case is stuck with the same break. Octal escapes would avoid the greedy parse, since they stop after three digits, but they are less recognisable than the usual EF BB BF. A \u escape in a narrow literal depends on the execution character set, so I would rather not rely on it here.

Instead I want a named std::string constant for the mark, declared next to kDefaultFile, and I will build each case with concatenation. The usable case's text is already a std::string in the pairs vector, so it simply becomes the mark plus the record. The unusable loop currently iterates over const char* from a braced list, and that list cannot hold a concatenated std::string. I will switch it to iterate over a std::vector<std::string>, binding each element by const reference. Each element still goes into cases with std::nullopt, and streaming text into the failure message still works.

The test must keep pinning down the same behaviour. A single leading mark is skipped and the record parses to kSaved. Two marks make the input unusable. The empty string and the other malformed records still map to std::nullopt. Nothing in ParseSettingsRecord itself needs to change.